The test sources do not follow one formatting style. Include lists are in no particular order, and one file includes the same header twice. Some lines run far past the width the rest of the code keeps to. Wrapped expressions put the operator at the start of the next line in some places and at the end of the line in others. Some trivial functions are spread over several lines, while some long ones are crammed onto one. I want these files brought into a single consistent layout with no change in behaviour, so that later diffs show only real edits.

This test file builds a ChannelsView through QmlHarness and drives it with clicks, waits and pixel checks. It works, but its layout drifts from the rest of the suite. The system headers are not alphabetical, with QElapsedTimer after QSignalSpy, and NorvaneError.h sits between ChannelsModel.h and ChannelsScreen.h. Several statements are longer than the width the surrounding code uses: the viewQml literal, the raw-string concatenation in channelsJson, the one-line sectionOf and screenOf accessors, the qWaitFor condition, the mouseDClick call, the selectedId lambda, and a couple of QCOMPARE calls. Where wrapping already happens, it breaks before operators (a leading + or ==), which is the opposite of what I want everywhere.

The cause is just hand formatting with no single rule. Sibling test files show the same drift: a duplicate PlayerModel.h include, NorvaneError.h out of place, leading + on continuation lines, and QTest::newRow chains that overflow. I want one mechanical style applied everywhere rather than touching up this file alone. A style that holds in one file and not the next would make the next reformat noisy all over again.

I will apply these rules. Includes are sorted alphabetically inside each block, with the angle-bracket block and the quoted block kept apart. Statements are wrapped at a fixed column. A binary operator (+, ==, &&) stays at the end of the line and the continuation is indented under the first operand. A call whose arguments do not fit breaks after an argument. A chained .arg() sequence that cannot fit gets one call per line. A function body that fits on one line is collapsed, which is why cleanup becomes a single line. An accessor that does not fit is expanded into a normal braced body. I considered keeping the one-line accessors and only shortening their names, but that is a semantic edit, and this pass should change whitespace and order only.

There are edge cases. String and raw-string literals must not be split or rewritten. The viewQml literal moves to its own continuation line intact, and the JSON fragments in channelsJson only break between concatenation operands. The trailing comment "// Brand.background" has to stay on the comparison it explains. Reordering includes could in principle expose a header that relied on something included earlier, so I need a full build of every touched test to confirm each header still stands alone. NorvaneError.h and QElapsedTimer are the ones moving here.

The same treatment has to reach the other test sources that change alongside this one, which include the LiveFullscreenView test, the ChannelsModel test and the series/player test with the duplicate PlayerModel.h. It probably belongs in the rest of the tree too, and I still need to look at what else falls outside the style. Nothing in the production code or the QML needs to change for this.

No new test is needed, since there is no new behaviour. What has to hold is that every test compiles and passes exactly as before, with the same timeouts (patienceMs, neverMs), the same object names and the same expected strings. Running the formatter a second time should produce no changes, which confirms the layout is stable and not just close.